The sprite and render-data assembler code uses terse, inconsistent abbreviations that make it hard to read and review. The same `_datas` name means a list of meshes in one class and a pointer to that list in another. Per-record fields mix "vertices" and "indices" with "start" and "count", and byte-size getters are single-letter shorthands. I want these members, accessors and record fields to have descriptive, consistent names everywhere they are used, including the sprite, tiled-map and particle assemblers and the mesh buffer calls they make. Behaviour, log text and bounds checks must stay exactly as they are.

Today `AssemblerSprite::gridMesh` reads mesh 0 through `_datas->getRenderData(0)`, compares `getVBytes()` with the grid's vertex count times `_layout.stride`, and bails out when `_vfmt` is missing. `updateWorldVerts` walks `_iaDatas`, resolves each record's mesh with `meshIndex`, checks `verticesStart` and `verticesCount` (with -1 meaning "rest of the mesh") against `getVBytes() / stride`, and transforms positions. `SimpleSprite2D::fillBuffers` checks `getIBytes() < 12`, requests 4 vertices and 6 indices from `batcher->getBuffer(_vfmt)`, and writes through `getVData() + at.vByteOffset` and `getIData() + at.indexOffset`. The logic is fine. The names are the problem.

The confusion is concrete. `RenderDataList` keeps its entries in a vector called `_datas`, and `Assembler` holds a retained `RenderDataList*` also called `_datas`. So `_datas->getRenderData` and `_datas[index]` mean quite different things depending on the file. `_vfmt`, `getVBytes`, `getIBytes`, `vCount`, `iCount`, `getVData` and `vByteOffset` force the reader to decode them. The record fields `verticesStart` and `verticesCount` sit awkwardly next to `indexOffset` on the buffer side. I'll rename consistently. The list's vector becomes `_entries`, the assembler's pointer becomes `_renderDataList`, the format becomes `_vertexFormat`, and the record vector becomes `_iaDataRecords`. Everything else takes a singular "vertex"/"index" prefix, for example `vertexStart`, `vertexCount`, `getVertexBytes`, `getIndexBytes`, `getVertexData`, `getIndexData` and `vertexByteOffset`.

I'm doing a straight rename rather than adding long-named wrappers beside the old ones. Keeping both would leave two spellings for the same thing, and the point is to have one. These are mostly private members and internal accessors, so a clean cut is cheap. The compiler will flag every missed use. The parameter of `setRenderDataList` becomes `list` so it no longer echoes the old member name.

Nothing about behaviour should move. The comparisons in `updateWorldVerts` stay the same: `vertexStart < 0`, `vertexCount < -1`, `start > vertices` and `start + count > vertices`. So do the `< 12` index-byte check, the `src[k] >= 4` rollback and the `request(4, 6, ...)` call. The warning strings in `gridMesh` and `report` must stay byte-for-byte identical, because anyone grepping logs relies on them. Renaming `_vfmt` in the nested ternary throws off its column alignment, which is cosmetic and can be left to the formatter.

The rename has to be made everywhere at once. That means the `RenderData` getters, `RenderDataList` internals, and the `Assembler` destructor, `prefetch`, `reset`, `setRenderDataList` and `setVertexFormat`. There `_posOffset` also becomes `_positionOffset`. The `IARenderData` fields, including `indexStart` and `indexCount`, change too. So do `getIACount` and the other inline accessors, and the `Piece` struct's `vCount`/`iCount`. `TiledMapAssembler::handle` and `Particle3DAssembler` change as well, including `_trailVfmt` becoming `_trailVertexFormat`. `MeshBuffer` and its `OffsetInfo` need the new accessor and field names. Script bindings that set record fields or call these getters probably need a look, since a binding that names a field would otherwise stop compiling. Any exposed property names should stay as scripts expect unless they are deliberately changed.

The main check is that the build compiles cleanly. The existing rendering tests should then pass unchanged. Those cover sprite quads with opacity applied, the "fewer vertices than the sprite's grid" and "fewer than the 6 indices of a quad" skip paths, index rollback on an out-of-range index, and world-vertex transforms with -1 counts and out-of-range starts. A check that the warning texts are unchanged guards against accidental edits inside the strings.